Inbox rules only carry out some actions. Forward, delegate, bounce and plain reply actions are logged as "not carried out by the simulator". They should work like on a server: the copies and reports go out with their named properties mapped into each receiving mailbox's ids, so rule-driven mail behaves realistically.

Today the only way to give a named property an id in a mailbox file goes through MailboxSide::CreateName. Inside a Change on the file, it rebuilds a NameMap from content.names, looks the name up, checks the kFirstNamedId/kLastNamedId range, appends a StoredName and computes the id. Delivery's TravellingCopy maps ids through SimStore::CreateName. Rule mail that goes out (forwards, delegates, bounce reports) probably has to be built while the receiving mailbox's content is already open in a change, where no SimStore is at hand.

So I'm pulling that logic into two free functions declared next to DisplayNameOf. LoadNames fills a NameMap from the file's list. AssignName returns a known id, returns nullopt when the range is full, or appends the name and returns its new id. CreateName keeps its MAPI_E_NOT_ENOUGH_RESOURCES error on nullopt. TravellingCopy should take MailboxContent, load a fresh map from it, and skip props that cannot be mapped. This needs the NamedProps header here. Tests should pin down that an id is reused when it already exists, that ids run in list order, and that nothing happens when the range is exhausted.